The home listing in the `kavo` command-line tool has a few rough edges. Shows get marked "not playable" even though they are meant to be browsed, not played. Cells with no badge still print trailing padding. The "·" marker is never explained. With `--json`, a missing result passes a null pointer to printf. The listing should be accurate, tidy and explain itself, and the JSON output should always be valid.

In `print_cell`, any catalogue cell whose `playable` field is 0 gets "not playable" appended to its badge. That includes shows, which I take to be `kind` 1 and which are never directly playable, so the label is just noise on every show. I'll skip it when the kind is 1 and keep it for everything else. Next, the printf always pads the title to 46 columns and adds two spaces before the badge, so a cell with an empty badge ends in a run of spaces. I'll print only the fitted title when the badge is empty and keep the padded layout otherwise. Non-catalogue cells get "·", but nothing in the output says what it means. I'll add a one-line legend after the rows in `run_home` and word the inline comment the same way.

In the JSON path, `kavo_result_json()` goes straight into `%s`. If it can return null, which probably happens when loading fails, the output is undefined. I'll fall back to "{}" so callers always get parseable JSON. Tests should check four things: a show with `playable` 0 has no "not playable" text; a non-show with `playable` 0 still does; badge-less lines have no trailing whitespace; and the legend line appears exactly once, after the rows.